The demo-map virtual-walk test builds its own list of the spoken strings for nameless streets and its own prefix check. Other tests need the same check, and so does the exploration fixture's list-reading code. Collect these repeated test helpers in one shared place so the tests stay consistent and short.

In DemoMapVirtualWalksGoRoundRealBlocks, the test loads resource strings 23095, 20584, 23100 and 23101 and converts each to UTF-8. It then checks whether a heard cross-street name starts with any of them, and that check is how the test decides a street is "nameless". Other tests probably need the same test, and copying the resource IDs risks drift. The exploration fixture is moving its VARIANT and BSTR handling into shared Ask* helpers, and FeaturePoints is being consolidated in the library, so this lambda should also move into the MapEngineTest fixture. The local lambda stays, but it only forwards to IsSpokenForNameless, so the surrounding assertions read as before.

The fixture member has to keep the exact semantics. It checks a prefix (rfind at position 0), not equality, and uses the same four IDs. It reads the strings from map_, so it is valid only after LoadEnglish and OpenMapFile. I still need to check that std::any_of and its include are not left unused. The test should still pass unchanged on the demo map.